When a process holding the private folder is killed half-way, it leaves behind names it reserved but never wrote (empty files) and its hidden staging files. Nobody ever removes them, so they pile up. The first holder to open a folder that no one else holds, in any process, should clear them out.

When the folder cannot be had, callers learn only that it failed. They should also get the reason as an errno.

The check that the path still names the opened folder should also treat a removed folder as gone.

The constructor today creates the folder with mkdir, opens it through openChecked, and retries when a holder removing the folder takes it away. It leaves whatever dead holders left inside. On failure it sets only a status. I want a cleanup pass that runs only when nobody else can be using the folder. A non-blocking exclusive flock on the freshly opened fd fits, because a live holder keeps its own lock and makes the attempt fail. When the lock is won, I call FileSystem::SweepStaleFiles with the IdleFolder mode, so reserved empty files go as well as staging files. Save folders shared with other writers use the narrower EndedWriters mode elsewhere. The lock handling that follows then still has to leave the folder held normally, and that needs a look.

For the reason, I set error_ from errno where mkdir fails other than with EEXIST and where openChecked's open fails. When the retry loop gives up because the folder keeps vanishing, I use ENOENT. The header's accessor reports 0 while the folder is open.

isAtPath compares identityOf on both stats. Per the comment I'm adding, that identity apparently includes the change time, which moves whenever anyone creates a file in the folder. I compare only st_dev and st_ino, and require st_nlink > 0 on the held fd so a removed folder no longer counts.

Tests should pin down ENOENT for a missing parent and ENAMETOOLONG for an overlong name. They should check that a second holder sweeps nothing while a first still holds the folder. Once every holder has closed, a new holder should leave only other programs' hidden files and real output.